The device-watch tests each carry their own copy of the same helper for collecting arrival and removal notices. The running-simulator tests define a local class with a mutex and condition variable. The Windows SetupApi tests build a mutex, a vector and a polling lambda inline, in two places. The notice text format ("arrival COMx", "removal COMx") and the waiting logic are repeated and can drift apart. I want one shared test helper that records a watch's notices and waits, with a timeout, for an expected sequence, used the same way by the POSIX and the Windows tests.

In this test file a local class, CNotices, hands the watch a DeviceNotify callback. The callback appends "arrival " or "removal " plus the port to a vector under a mutex and notifies a condition variable. WaitFor blocks for up to 10s until the vector equals the expected list. The Windows device-watch tests do the same thing a different way: an inline lambda pushes into a locked vector, and a `seen` helper polls with Eventually for 10s. Two of the Windows tests repeat that setup.

I plan to move the condition-variable version into a shared support header, tests/support/DeviceNotices.h, as CDeviceNotices. It keeps the same Notify() and WaitFor() interface, so this file only swaps the type in its two tests and drops the <condition_variable> and <mutex> includes and the chrono_literals using, if nothing else here needs them. I prefer the condition variable to the polling Eventually approach. It wakes as soon as the notice lands, and the callback runs on the watch's thread, so the notify is already at hand. The helper has to stay platform-neutral apart from DBT_DEVICEARRIVAL and DeviceNotify, which the watch headers already supply. The Windows tests move to the same helper and call WaitFor where they used `seen`.

The behaviour has to stay exactly the same. Comparison is on the whole sequence, in order, and the timeout is still 10s, so a stray extra notice still fails the test rather than being ignored. The helper object must outlive the watch. Both tests declare it before the devices or watch object, so it is destroyed after them, and that order should be kept. The existing tests themselves pin this down, so no new test is needed beyond running them on both platforms.